Two comments in the window placement code mislead readers. The one above FrameOnScreen mentions a `window` the function never takes. The one in Fit explains poorly why the client area, not the frame, is positioned. Both should state exactly what the code does, with behaviour unchanged.

FrameOnScreen takes a `frame` rectangle and an `area`. Per axis, a `start` lambda gets the frame's position, its length, and the area's start and length. The current comment talks about "the frame of `window`", but there is no window parameter. It also never says that the frame is only nudged into the area, not centred or resized. I will describe it as moving `frame` only as far as it must to lie within `area`, which matches the per-axis start computation.

In Fit, `outer` is built from `window->geometry()` with the expected frame margins added. When the placement is CentreOverOwner and there is an owner, it is centred on the owner's framed geometry. The existing comment gestures at why the client area gets positioned, but its wording is hard to follow. The point is that before the real frame is known, a position given for the frame would land on the client area. So the code places the client area inside a frame it accounts for itself. I will reword only the comment. No logic changes, so nothing else needs updating and no test changes, beyond confirming that it still builds.